Tests can only reach into the reads of the input through one hook: a read size and a read function. Every other system call (open, fstat, lseek, close, writev, fstatat, fcntl) goes straight to the OS. Tests cannot make those fail or misbehave, so many error paths stay untested. Tests need one consistent way to intercept all of them.

Right now the scanner owns a global `input_reads`, declared in the scan header, holding `read_size` and a `read` pointer that defaults to `::read`. `read_some` calls through it, while `lseek`, `open`, `fstat` and the writers' `writev` call libc directly. The test helper `scan_reading` saves and restores `input_reads.read_size` around a call to `scan`. Widening that struct would tie output writing, the descriptor class and process setup to the scan header, which is wrong. So I'm moving the hook to a platform-level table, `sys::calls`, with thin `sys::` wrappers. The read size goes there too, so `scan_reading` now saves and restores `sys::calls.input_read_size`.

Because the table is shared, zero can serve as "not set". `read_size()` then maps 0 to `default_read_size` and caps anything else at 1 GiB, instead of clamping to 1. The header loses its unistd include and the struct. The changing-file test should save and restore `sys::calls.read`, not reset it to `::read`. Tests should pin down that setting the size to 0 gives the default read size.